The shipped L=512 cut certificate is being replaced with a stronger one: more triangles and a tighter lower bound on q_L and delta_3. The test that checks each shipped certificate against its recorded PASS lines still expects the old output. It has to match the new certificate, or it will fail.

The `certificates[]` table pairs each shipped file with the exact PASS text the checker prints. `EachPassesWithItsRecordedLines` probably runs the checker on each file and compares the output to that text. The L512-cuts.txt.gz entry still holds the numbers for the older certificate: 489768 triangles, q_L >= -9568520704891/500000000, and delta_3 = 0.053130606933. The regenerated file has 628967 triangles, a slightly larger min residual margin, q_L >= -19134214523077/1000000000 (-19134.214523077), and delta_3 >= 111425785476923/2097152000000000 = 0.053131954897. That makes the recorded lines stale.

I am updating the expected strings themselves rather than loosening the test to a prefix or tolerance match. Exact text is what pins the certificate down, so any drift shows up. The fractions are now printed with denominators 1000000000 and 2097152000000000 instead of 500000000 and 1048576000000000. I will check that this matches how the checker formats rationals. The L=256 entry is unchanged. The .gz file itself still needs to be replaced alongside this.